The logic probe's status-bar reading only partly follows the window's language. The fixed words go through a translation callback. The driver names, such as "7404 (1) patilla 2" or "interruptores (4) palanca 0", are built as finished Spanish strings. An English user therefore sees a mix of English and Spanish. Every part of the reading should appear in the chosen language.

Right now `LecturaDeSonda::conductores` holds plain `std::string`s. They are put together by concatenation with Spanish words like "patilla", "palanca" and "fuente DC". `TextoDeSonda` takes an optional `traduce` callback, but that only reaches the fixed parts of the line. The driver names are already flattened text by the time it runs, so they cannot be translated. Adding more callback calls would not fix this, because the board names and terminal words are joined deep in `BuscaConductores`. Instead I'll keep each driver as a `Mensaje`: a template with arguments such as "%1 patilla %2" or "%1 (%2) %3". Numbers go in through `Mensaje::Entero`, and "VCC", "GND" and the frequencies through `Mensaje::Literal`, since those stay the same in every language. Board names should come from `NombreDeTablero`. The header then offers `MensajeDeSonda` and `TextoDeSonda(lectura, Idioma)`, with Spanish as the default. That drops `<functional>` and pulls in `Idioma` and `Mensaje`. Callers that passed `traduce` need a look.

The existing tests compare `conductores` with Spanish strings, so they will need a helper that formats the messages in Spanish. A new test should pin the whole English line, for example "High level; driven by 7404 (1) pin 2; 6 points joined" and "switches (4) lever 0", so that no Spanish leaks through.